The analysis window's options (series, choke resistance, ESR, tolerances, variant) are not saved with a design or restored from one. Nothing can produce a design sheet PDF through the loader either. The main program needs to read and set these options, learn when the user changes them so an open design can be marked modified, and get the sheet even before the window has ever been opened.

Today the loader only loads the library on demand, makes the window and relays the host calls, among them calculate, help and calculator program. The window interface now carries Get_analysis_settings, Set_analysis_settings and Design_sheet, and the host gains Settings_changed, so the loader has to expose these to the rest of the program. The awkward part is that the window may not exist yet. A design file can be opened, and its options saved, without the user ever opening the analysis window. I don't want to load the library just to hold some text pairs. So the loader keeps its own copy of the settings. It answers with the window's settings while the window exists and with its copy otherwise. Create_window applies a non-empty copy once the window is made.

The sheet is different: it needs the window's code. So Design_sheet creates the window on first use and passes back Create_window's failure message if loading fails. Settings_changed forwards to a Command set through On_settings_changed, and only if one is set. Tests should pin a few things. Settings given before the window exists reach it when it is created. Settings reads them back unchanged until then. A failed library load returns the message rather than a PDF.